Line lengths in the line-context interface are reported as 32-bit signed integers, while lines and their views are measured in size_t. Every caller has to cast back and forth to use them. Lengths should be reported in the unsigned size type the text already uses. That keeps the casts out of the handlers and the stage, and it stops a very long line from being narrowed. The tests' fake lines should follow the same interface.

Today LineContext::LineLen returns std::int32_t. CurrentLine stores lineLen as int32 and fills it with a static_cast from runtime::Len. Blank takes int32 positions and casts them to size_t, and FirstBlank casts LineLen back to size_t before calling substr. Those casts exist only because of the signed return type. Returning std::size_t removes them and matches string_view sizes. Blank then computes begin as from - 1 directly. It is only called with 1-based positions, so from is never 0, but that assumption should hold at the call sites, which I still need to check.

Because LineLen is a pure virtual, every override has to change in the same step. That means the stage's CurrentLine, the FakeLine test double and this test's CountingLine, which forwards to a wrapped line. Otherwise the override fails to compile. The CutHeadersAreSafe comment also needs updating: it should describe the long header after 200 blanks, not a record cut at 255 characters. The tests should still check that cut and long header lines are handled without reading past the line.